The draw panel has no way to call students in turn. Teachers want a "轮流" (take turns) button beside the categories, so the class is called in turns and no one is called twice while others wait. Turns must count the calls already stored on the service, the calls recorded here but not yet uploaded, and whether the service can be reached right now.

ProgramWindows builds the main form and wires its signals. Calls a teacher records go to m_pending through PendingKeeper::addCall. The service's call history can be fetched through m_endpoints.getCalls for a class and a date range. m_session.canChangeService() tells whether the service is reachable. The new turns logic lives in a controller that the form owns. It needs all three of these sources, but the form should not know about endpoints, sessions or the pending keeper. So I hand the controller a bundle of callbacks through form->turnsController()->setSources. Each callback captures this and reads the current state when it is called, not when it is wired up. I prefer that to pushing data into the controller or having the controller hold pointers to those objects.

The panel header already grows a fourteenth button (13, "轮流") and setCategoryToolTip. The tooltip is probably there to explain why the button is off, for example when offline. When offline, the controller probably has to work from pending calls alone. Tests should pin down these points:
- Calls come from both the service and pending sources, with duplicates treated properly.
- Turns still work when online is false.
- The date range passed to serviceCalls matches the turn period.